The measuring program for the other settings screens has a few lines that run past the project's line-length limit. These are the one-line `ready` lambda in `measure_round`, the long explanatory header `printf` and the column-title `printf` in `main`, and the per-model row `printf`. They break the house formatting, so a formatter run or style check flags the file and produces noisy churn. The file should be reflowed to fit the limit with no change at all to behaviour or to the printed output, so that formatting checks pass cleanly.

Right now `measure_round` defines `ready` as a single-line lambda. It compares `t.text(m.ready_row, m.ready_col, 12)` against `m.ready_text` with `rfind(..., 0) == 0`, and the whole line runs past the column limit. In `main`, the header `printf` puts its first string literal on the call line, so the continuation strings are indented far to the right. The per-row call goes beyond the limit by its last argument, and the column-title call wraps its arguments earlier than it needs to. The problem is only about layout. The code itself works.

I am treating this as a purely mechanical reflow, the way the project's formatter would produce it. I am not restructuring anything. I could pull the format strings into named constants, or split the header into several `printf` calls. Either would change the code's shape for no gain, and splitting could subtly change the output. So I keep every call exactly as it is. I break the lambda body onto its own line. I open the header call with a bare parenthesis so that the concatenated literal and its arguments `kRounds * (kOpenings + 1), kRounds` sit at a normal indent. The title and row argument lists get rewrapped, and the row call's last argument `apply / apply_min` moves to a new line.

The main thing to watch is that none of the string literals change. Adjacent literals still have to concatenate to the same text. That includes the escaped quotes around "UU" and the trailing `\n\n`. The format specifiers must still line up one-to-one with their arguments and stay in the same order. The lambda has to keep its `[&]` capture and the same return expression, because `t.wait_for(ready, 20000)` depends on it.

Nothing else in this file needs to change. Other files may get the same formatting treatment, but I would have to look at them separately. To check the result, I would compare the program's printed header and table with the output from before the reflow and expect them to be byte-identical. Running the formatter again should produce no further changes.